The import and export dialogs (Lenex export, file export, DSV import and export, DBF export) each build the same parts by hand: the file field with its Browse button, the read-only log, the Export/Import and Close buttons, and the hidden labels that hold translatable log texts. Because every copy is separate, the dialogs can drift apart in object names, default button or Close behaviour, which would break translations and form dumps. I want these dialogs built from one shared definition of those parts. Their look, behaviour and object names should stay exactly as they are.

Today the LenexExportDialog constructor builds its own file row: a QHBoxLayout with a QLineEdit named "edtFile" and a "Browse ..." QPushButton named "btnBrowse". It builds a read-only QPlainTextEdit named "memLog" and a QDialogButtonBox holding an "Export" action button ("btnExport", set as default) and a "Close" reject button ("btnClose"). Close is wired to QDialog::reject by hand. Then it makes two hidden QLabels, "lblCounts" and "lblNoFile", which only carry log texts for translation. FileExportDialog, the DSV dialogs and DbfExportDialog repeat the same block almost word for word. The DSV file even has its own file-local fileRow helper in an anonymous namespace, so the Lenex and file export dialogs cannot reuse it.

The fix is to move these pieces into shared helpers that every dialog calls. fileRow moves out of the DSV file's anonymous namespace, keeping its out-parameters for the field and the browse button. makeLogView returns the configured log. addJobButtons(dialog, layout, name, text) adds the button box to the layout, sets the run button as default, creates Close and connects it to reject, and returns the run button so the caller can connect its own slot. hiddenText(parent, name, text) makes a hidden label. Doing this in the Lenex dialog lets me drop the QDialogButtonBox include and the hand-written Close connection. The helpers probably belong next to buddyLabel in the shared form-widget header, and that header still needs a look. I keep a plain function per piece rather than a common dialog base class. The dialogs differ a lot in their forms, and DbfExportDialog builds its counts label from conditional text, so small helpers fit better than one rigid skeleton.

The object names must not change at all, because dumpFormTexts and translateForm run at the end of the constructor and key on them. The browse and run pointers must come back valid before the connect calls that use them. That is why browse starts as nullptr and is filled by fileRow. The Close button must still reject once the explicit connection is gone, so the helper has to make that connection itself. Widget order in the layout has to stay the same: form, then the log with stretch 1, then the buttons.

A test should build a LenexExportDialog for each kind and find "edtFile", "btnBrowse", "memLog", "btnExport", "btnClose", "lblCounts" and "lblNoFile" by name. It should check that the log is read-only, that Export is the default button, that the two text labels are hidden, and that clicking Close rejects the dialog. The same checks should hold for the other dialogs that are switched over.